An AppImage that the Applications screen lists can still be judged "removed" by the leftovers cleanup, and then its settings (for example ~/.config/Cursor) are offered for deletion. The two sides look in different folders: the list checks ~/Apps and the downloads folders but not ~/bin, while the installed-app check skips ~/Apps and Downloads. The check also recognises AppImages only by their ".AppImage" name, and the list recognises them by their content. Whatever the list shows must count as installed. Both sides should also agree on where the user's data and settings folders are.

Right now `LinuxAppPlaces::live` builds its own AppImage folders: ~/Applications, ~/Apps, ~/.local/bin, then the download folders from `sys::UserFolders`. `AppPlaces::live`, which backs the presence check, hard-codes ~/Applications, ~/.local/bin, ~/bin and /opt. Its `appImageNames` also accepts only entries named ".appimage" that exist. So a Cursor AppImage in ~/Downloads, or in a localised downloads folder, or one without the suffix, is listed but never found as installed. Its config then looks like a leftover. The data and config folders are split the same way. This file has `environmentOr` and a static `dataFolder(home, ownHome)` that read XDG_DATA_HOME and XDG_CONFIG_HOME only when `withSystem`. `AppPlaces::forHome` patches the first desktop folder back to home/.local/share/applications, and the flatpak folder is always ~/.local/share.

I could add the missing entries to each hard-coded list, but they would drift apart again. I'll move the list into a single `LinuxApps::appImageFolders(home)`: Applications, Apps, .local/bin, bin, then each downloads folder. The Applications list uses it as it is, and the presence side appends /opt. On the presence side I'll widen the test so a file counts if it has the name and exists, or if `LinuxApps::isAppImage` accepts its content. That covers both the top level and the one-level-down folders. Then it matches what the list shows.

For data and config I'll use `sys::dataFolder` and `sys::configFolder` from HomeFolder.h and drop the local helpers and `<cstdlib>`. `applicationFolders` and the flatpak folders in AppPresence should use the same helper. The `forHome` patch goes. This assumes those helpers honour the XDG variables only for the running user's own home, which still needs a look. `withSystem` then decides only whether system places are added, and the header comment should say so.

The test should loop over each folder: Applications, Apps, Downloads, a localised Téléchargements set in user-dirs.dirs, .local/bin and bin. Each pass puts an executable AppImage there with settings under .config/Cursor. It checks that `LinuxApps::list` on `live(home, false)` shows one app named Cursor, and that `CleanupEnvironment::forHome` reports it installed. It also checks that the leftovers builder finds nothing.